The C++ sources do not follow one consistent formatting style. Many lines run well past the column width the rest of the code keeps to. Some functions and `if` bodies are squeezed onto a single line, and trailing comments line up to different columns. The font generator tool is one of the worst cases. Its error message and generated-header banner are especially long lines. I want every file brought into line with the project's automatic formatter so a formatting check passes with no changes. Behaviour, messages and generated output must stay exactly as they are. Reviews would then show real changes instead of whitespace noise.

The font generator reads each candidate VGA BIOS image. It searches for an 8x16 and an 8x8 glyph table, checking each candidate with `CheckTable` and locating it with `FindTable`. It then writes a header with `WriteTable`. If no image works, it prints a stderr message built from several concatenated string literals, followed by the per-image report. The logic is fine, but the layout is not. Several parts are too wide: the `fread` loop, the four early-return checks in `CheckTable`, the `FindTable` signature, the report line in `main` and the two banner `fprintf` calls. Each of the first four checks in `CheckTable` packs the assignment to `why` and the `return false` into one line.

The cause is that these files do not match the formatter's output, not any bug. The other files show the same pattern. The image-handle code has long boolean returns and long `memcpy` lines. The glyph drawing code has one-line accessor functions and long declarations with several variables. The DRAW macro code has misaligned trailing comments in `DrawRun`, a one-line `Blank`, and `case` labels stacked on one line. So I am formatting the whole tree with the formatter, not hand-editing one file. That way the result can be reproduced and checked mechanically. Hand-wrapping would drift again at the next edit.

In this file, each of the first four checks in `CheckTable` becomes a braced block with the assignment and the return on their own lines. The long condition for glyphs 1 and 2 breaks after the `||`. The `FindTable` parameters continue on a second line aligned under the first. The report concatenation wraps after `": " +`. The banner `fprintf` calls break their arguments. None of this changes control flow. Every `if` keeps its condition, and every early return stays where it is.

The edge case that needs care is the string literals. The formatter will not split a literal. Where the width forces a break in the stderr message, I split it by hand into adjacent literals that the compiler joins back together. The break has to fall so that no space is lost or doubled. One break keeps the trailing space on "glyphs " and then continues with "are taken\n". The other ends a piece with "(install it: " and then continues with "tools/install_deps.sh).\n". The banner literal about the build-time generation stays in one piece on its own line, so the header comment the tool writes stays byte for byte the same.

Comments that only describe a file get shorter so they fit on one line. The image-handle header comment is one example and the DRAW header comment is another. They keep the same meaning. In the DRAW code, the trailing comments in `DrawRun` realign to the narrower column the formatter picks. The `switch` in `ReadVariable` puts each `case` on its own line without changing which sizes map to which type codes. I should still check the rest of the tree for files the formatter touches beyond these. Any style configuration it relies on needs to be part of the project too.

A test should pin down that nothing observable moves. The generated glyph header should be byte-identical to what the tool produced before. The stderr text for a failed search should read exactly the same, including the spacing at the literal breaks. The existing test suite should pass unchanged. Running the formatter in check mode over the sources should report no differences, and a CI step should enforce that so the drift does not come back.